The traffic and status sections of the saved report build their rows with their own code. The GUI tables build the same figures separately. So "Traffic by Day", "Hits by Hour" and "Status Codes" are produced twice: day hits and visitors, hour counts and percentages, status counts and percentages, and the trailing "no date" and "no code" rows. The two copies can drift apart without anyone noticing, and the report and the screen would then disagree. The report and the GUI tables should come from one shared definition of these rows. The report file's contents must stay exactly as they are now.

Today `traffic()` in the report writer builds each section by hand. It writes the heading, then loops over `traffic.days` with `std::to_string` for hits and visitors, and adds a `kNoDateRow` row when `traffic.undated > 0`. For "Hits by Hour" it loops over `traffic.hours`, using `hourText` and `percentText` against `traffic.hits()`. `status()` does the same over `status.codes`, with a `kNoCodeRow` row when `status.uncoded > 0`. The GUI already has `dayRows`, `hourRows` and `codeRows`, which produce a `FigureRow` (key, figure texts, sort counts, a `last` flag) for the same tables. The report cannot use them, though. They live under gui, and `FigureRow` is declared in the table-model header next to `QAbstractTableModel`. Pulling that into the report writer would tie report output to Qt.

So I'm moving the row builders and `FigureRow` into the analysis layer, and having the GUI pages, charts and table model include them from there. The report writer's fixed three-argument `row` then becomes one that writes a `FigureRow`: the key, then a comma before each figure. That works for any number of columns. A small `rows` helper handles heading, rows and `endSection` together. Keeping the hand-written loops would leave the duplication in place. Including the gui header is the dependency I want to avoid.

The output has to stay byte-identical, so I need to confirm that the shared builders match what the report writes now. The counts must be plain decimal, and the percentages must use the same `percentText` against the same total. The no-date and no-code rows must appear under the same conditions and with the same keys, and the hour keys must be two digits. The report ignores `counts` and `last`. The blank-line choices also stay the same: true after the day section, false after hours and status codes. `hourText` comes out of the rows file. The report writer already uses it, so it probably belongs in the figure-text code, but that needs a look. GUI-only bits such as the widest-count and widest-percent column texts go into the table view header rather than the analysis layer.

A test should write a report from results that include undated hits and uncoded statuses, and compare it line by line with the current output. It should cover hour keys, percentages and the trailing special rows. The build should show that the analysis code still compiles without Qt.